When a maze file cannot be read, `check` reports the error as "chyba 1", "chyba 2" or "chyba 3". These bare numbers mean nothing without the source at hand. The error text, both in the line output and in JSON's "error", should give the reason in words. The reader's numeric result should stay available to scripts as a separate JSON "code" field, present only when that number was the cause.

Today LoadBludiste sets TNacteni::Chyba to "chyba " plus the reader's result whenever LoadFromFile returns nonzero. Only Popis, the standard-error message, gets words for results 1, 2 and 3. Both FormatKontrola's line and KontrolaToJson's "error" field carry Chyba, so users see only the number. The other failure paths already put words in Chyba: sizes outside 1..80 give "sirka a vyska bludiste musi lezet v rozsahu 1..80, ne ...", and a thrown exception gives its message. So the reader's coded results are the odd ones out.

I will give Chyba short wording per code, like "soubor neexistuje". The number should not be lost for scripts, so I add an int Kod to TNacteni that holds the reader's result. KontrolaToJson emits "code" only when Kod is nonzero. I keep the number out of the error string rather than appending it, so that "error" stays plain text and "code" stays a real integer. An unknown result keeps "chyba K" as its reason and still gets its code. I set Kod from the reader's result. For the 1..80 range failure the reader returned 0, so Kod stays 0 there, and exceptions probably leave it 0 as well, so no code is emitted in those cases. The header comment and the KontrolaToJson comment need updating to match. The tests should pin the exact JSON object, with its code for the missing-file, short-file and too-wide cases, and no code for exception-driven failures such as a header missing the height.